When a file cannot be written (an NC program, a sliced STL, an exported exchange file, a rendered picture), the failure appears only as a line in the status bar: "Cannot write to file! " followed by the path. That is easy to miss, and it behaves differently from the other failures, such as cancel or out of memory, which raise a message box. A write failure should also raise one message box, with the path on its own line.

Today the NC program test has two failure channels. Cancel and no-memory each produce exactly one message box. A write failure produces none and only leaves a status text, "Cannot write to file! " plus the path. The test's Case struct carries both a nullable message and a statusText flag so it can cover either kind. The user-facing problem is that a file that was not written gets the quietest notice of all. I want every write failure to go through the message box, with the text "Cannot write to file!\n" plus the path.

Once that holds, every failure case in the table yields exactly one message. The struct can then drop the flag and hold a single std::string message. It has to be std::string and not const char*, because the expected text is built from path. The loop can assert one message unconditionally and compare its text. The older program must still survive, and the folder must still list only part.nc. I keep those checks. I also keep the resets of the progress pump, the allocation hook and FailWritesAfter(-1).

The same text is reported from several writers, so the other tests move too. The one-side STL, SLC raster NC, exchange export and render-to-file tests should all read the message box. For the exchange export under a file path, the status bar should now stay silent. Rendering under a blocked folder needs the extension in the message, for both .bmp and .jpg. The status bar still matters for other notices. Examples are where a picture went when no program opens it, and how many cut Boolean groups were written as their members.